Only the twin-window test fixture can start the demo account service on the build's loopback address. Other real-window tests that need a signed-in account have no way to bring that service up, so they cannot run against the demo service. The service should be available to every real-window test and should last for the whole test.

Today TwinWindow, which derives from RealWindow, owns start_account_service and the optional ChildProcess account_service_ that holds the running demo service. The method reads VALMORIN_ACCOUNT_TRUST_ANCHOR and VALMORIN_ACCOUNT_SERVICE_BASE. It returns false when the anchor is empty, when the base does not match an https 127.0.0.1 address with a port, or when the child fails to start. Otherwise it launches VALMORIN_E2E_DEMO_ACCOUNT with the anchor's parent folder and that port, then expects the "Demo account service" line within 20s. Because all of this sits in TwinWindow, nothing else can reuse it.

I could copy the method into each fixture that needs it, but that duplicates the regex and the process handling. So I move both the method and the member into RealWindow unchanged. Keeping account_service_ as a fixture member means it lives as long as the test, which RealWindow's header should now say. The base header needs its own include of optional. Existing TwinWindow callers should still resolve through inheritance, but I should check that no subclass declares a member with the same name. I'll also keep an eye on destruction order next to home_, because the service may use files in the home folder.